The decode fuzzer now stops the run only when a JPEG that the picture check accepts costs the decoder more than kMostDecodeSeconds of thread time. A JPEG can pass the check with a scan the standard does not allow, such as a bogus progression or several scans in a frame that is not sequential. libjpeg decodes such a file anyway after only a warning, and the fuzzer counts that warning like any other. I want every accepted input that makes the decoder warn of a scan the standard forbids to stop the run, so the fuzzer finds these gaps in the check.

Today Decode installs Warn as the emit_message hook. Warn increments a warnings counter on the Decoder for every level -1 message, and Decode records that count only as coverage, in g_DecoderWork[2] by its Log2. LLVMFuzzerTestOneInput then aborts only when the measured thread seconds exceed kMostDecodeSeconds. So a JPEG whose scans break the standard but still decode quickly passes without any report. libjpeg does report such scans. For a progression it considers bogus, or for scans in a frame it does not treat as sequential, it emits JWRN_BOGUS_PROGRESSION or JWRN_NOT_SEQUENTIAL and keeps decoding. The fuzzer already receives those warnings; it just lets them go.

I plan to add a bool to the Decoder struct that Warn sets when the message code in info->err->msg_code is one of those two codes. Warn already reaches the Decoder through client_data, so it needs no new path to the decoder state. The codes come from jerror.h, which must be included next to jpeglib.h. Decode returns the flag after jpeg_destroy_decompress, and the fuzz entry aborts with its own stderr message so a crash report tells this case apart from the time limit.

I am not choosing to abort on any warning. Corrupt-data warnings such as premature end of data are ordinary for mutated inputs. The check probably lets many of them through on purpose, since the platform's decoder handles them at no cost. Only these two warnings say that the scan structure itself is one the standard forbids, and that is the property the check is meant to enforce. I leave the warnings count and its coverage bucket as they are.

On edge cases: the flag is ORed in, so a later warning cannot clear it. A decode that gives up through GiveUp and longjmps has probably already run Warn for earlier messages, and whether Decode still returns the flag on that path needs a look at its early return. The time check stays first, so a slow input is still reported as slow. The two warnings libjpeg emits do not cover everything. A component's second scan in a sequential frame, or a coefficient's first DC scan repeated in a progressive frame, decode without any warning, so this fuzzer cannot catch them.

Because of that, the picture check's own tests should pin those silent cases. A sequential frame with a single scan passes. The same frame with that scan twice is spoiled. A progressive JPEG with a second DC-first scan added before the end marker is spoiled. The header comment of the fuzzer should also say that a scan the decoder warns about stops the run, alongside the time limit.